In the generator settings dialog, Get and Set can start a second read or write while one is already running on the same link. This happens with a double click, or with a click that gets through during the exchange's waits, such as during the navigation write of a quick-set. Clicks that arrive mid-exchange should do nothing, so that only one exchange ever runs at a time.

Today the clicked handlers for cmdGenRead and cmdGenWrite in ConnectEvents check only Forms::FocusRefused, and Set also checks GenWriteAllowed. Nothing checks whether an exchange is already in progress. The buttons are not reliably disabled while one runs: Set follows its own gate, and the navigation part of a write leaves both buttons enabled. A click processed during a wait, or the second half of a double click, therefore calls cmdGenRead_Click or cmdGenWrite_Click again and starts another exchange on the same link. I could try to disable the buttons for every phase, but that would have to touch every path that runs an exchange and would still miss clicks that are already queued. Adding a !Busy() check in the two handlers closes the hole at the point where an exchange starts. For Set, I put it before GenWriteAllowed, so a busy click does nothing at all.

The test should cover two cases. First, click Get and Set from inside onSetNavParams during a quick-set. setNavParamsCalls must stay at 1 and only the expected general writes may be sent. Second, with two pending field changes, click Set again at the first frame of the first exchange. Exactly the two field writes plus Init must go out.